Today each control page builds its own look-and-feel objects for its knobs, captions and fonts. The MOTE pages also switch their slider skins to the red-orange accent while their sections are being built. So every page, and every rebuild of a page, makes a fresh set of skins that hold the same drawing state. The program should keep a single set of skins, in each accent a page family needs. Each page should draw with those shared skins in its own family's accent, and a page that is built again should reuse the same ones. The MOTE pages must keep their red-orange look.

Right now the MOTE page constructor only stores the owner pointer. Its look-and-feel members are default-constructed, and the page sets the accent itself partway through building. buildKeyboardSection turns on redOrangeAccent for channelSliderLookAndFeel and for lumoSliderLookAndFeel. buildJoystickSection turns it on for numberSliderLookAndFeel, and then for orderSliderLookAndFeel at the end. The accent is therefore a side effect of build order and belongs to each page instance. Every page construction duplicates the skins, so nothing ensures two pages of the same family look the same.

MainComponent is getting a pageSkins holder. It has plain variants such as channel, number, lumo, order, scale and font, and red-orange variants such as channelRedOrange, numberRedOrange, lumoRedOrange and orderRedOrange. The accent is fixed once, when the program creates these. The page members become references, presumably, bound in the constructor's initializer list: the MOTE page takes font, channelRedOrange, scale, numberRedOrange, lumoRedOrange and orderRedOrange. Once that is done, the redOrangeAccent assignments inside the build functions go away. Writing through the references would change the program-wide skin for every page that shares it, the MOTETwo page included. Keeping per-page objects and copying the settings across would bring back the duplication this change is removing.

The initializer order should follow the members' declaration order. customFontLookAndFeel sits before owner, and the slider skins come after it, which probably matches the header. The header needs a look to avoid reorder warnings and to confirm that the members are now reference types. The pages must not outlive MainComponent, because pageSkins lives there. MOTETwo, PX49 and PX25 are changing the same way, with PX49 and PX25 taking the plain variants. Whatever uses setLookAndFeel on these members keeps working through the references.

A test should construct MainComponent and check the accent on each pageSkins entry: the plain variants off, the red-orange variants on. For each page it should check that every look-and-feel member has the same address as the expected shared skin. It should also check that a page built again for the same model still points at those same objects.